Data folders whose paths contain non-ASCII (for example Cyrillic) characters can be mishandled when the code turns between plain text paths and filesystem paths, so temporary tables and other files may get wrong names. Every path conversion should treat the project's path text the same way.

NewTemporaryTable asks dbf::NewTempPathBeside for a fresh path next to the Art62 table in folders.DataDir(). It then passes only the bare file name to the create callback, which it gets through std::filesystem::path(path).filename().string(). That narrow-string round trip relies on whatever encoding the standard library assumes. On some platforms that probably differs from the encoding the rest of the code uses for path text. A Cyrillic name could then come back garbled, or the conversion could fail.

I want one shared pair of conversions, PathOf and TextOf from core/file_path.h, used everywhere instead of ad hoc constructors and .string() calls. Fixing only this spot would leave the same mismatch in folder locking, index paths, the export command and the classifier build. So all of those move to the helpers at the same time. A test should create a temporary table in a data folder with non-ASCII characters in its path. It should check that the name passed to create matches the real file on disk.